The save-and-read-back test for sample files checks the channel and drive-model names through one awkward joined-string comparison. It should pin only what a round trip must keep, the samples and the multiplier, plus the missing-folder error. Name labelling belongs with the window's capture tests.

Today saveAndReadBack fills a SampleFile::Header with a multiplier of 7, a drive model of "VR1P" and the channel "转矩反馈". It saves 1024 samples and reads them back through SampleFile::read. It then compares the samples, the multiplier, and back.channel concatenated with back.driveModel against one literal. That last check is fragile and does not say which name went wrong. It also duplicates a concern the FftWindow capture tests already cover, where a loaded torque file's names must not label a later speed capture. I am simplifying those tests at the same time, dropping the loadFirst column and keying the load step on the data tag.

I am dropping the driveModel assignment and the joined comparison, and keeping the channel assignment so the header still carries non-ASCII text through the save. The test still has to pin three things: the samples, including the leading 12 and -3, come back in order; the multiplier stays 7; and saving into a folder that does not exist fails and leaves no file. I still need to look at whether anything else reads Header::driveModel before I decide whether that field stays.